The parameterised test suite for MaxWeightMatching fails to build under an optimising GCC 12. The compiler reports that one of the nested braced-list FixedCase values inside the instantiation uses uninitialised vectors. The code is correct, so this is a spurious warning, but it stops the build wherever warnings are treated as errors. The fixed cases should compile cleanly on that compiler and still run as before. That means the same four named cases, the same graphs and the same expected mates, so that coverage of the matching algorithm does not silently drop.

At the moment the fixed cases go straight into ::testing::Values as aggregate-initialised FixedCase objects. Each one nests a Graph braced list inside it, made of a vertex count and an edge list, plus a braced std::vector<int> of mates. An optimising GCC 12 looks at one of these nested lists and decides that vectors are used uninitialised. I read that as a false positive in the compiler's flow analysis of the inlined initialiser-list construction, not a real bug. Similar small rewrites elsewhere in the tree, such as building strings step by step instead of concatenating them, probably work around the same family of GCC 12 warnings.

A warning pragma around the instantiation is not the fix I want, because it hides real problems too and ties the file to one compiler. Instead I'll stop building the cases from nested braces. A function will start with an empty vector of FixedCase and use a small local lambda to emplace a default-constructed case. The lambda then sets the name and vertexCount and assigns the edges and mates from initializer_lists. Every vector exists before anything writes into it, so the analysis has nothing to trip over. The instantiation then uses ::testing::ValuesIn on that function's result, with the same name-generator lambda.

Since cases are now default-constructed, FixedCase::name needs a default value. I'll give it an empty string so a default case never holds an indeterminate pointer. This rewrite also relies on Graph having members named vertexCount and edges, and on Edge accepting a three-int braced list. I should confirm both against the Graph definition.

The data itself must stay identical, including the edge case of no vertices with mates {0} and the odd vertex count that leaves one vertex single. Then the Mates test still checks MaxWeightMatching against the same expectations. The test names WeightBeforeCardinality, NegativeEdgesStaySingle, OddVertexCountLeavesOneSingle and NoVertices should come out unchanged, so that a missing or renamed case would be noticed.